When the SETUP row holding the default salesman codes cannot be read, SETDEFAULTSALES quietly returns blank codes, as if no row existed. That makes a read failure look like "nothing saved." Callers should be able to tell a failed read apart from a missing row, so they can report it instead of going on with blanks.

Today SETDEFAULTSALES gets the KET text from SetupText and pads it to kCodeWidth * kCodes. It then cuts that text into kCodes four-character codes. SetupText goes through SeekSetup, which treats a failed Seek the same as "not found," so a damaged or unreadable row simply gives blanks. The shared helper now has a Status-returning form, ReadSetupText, which reports a read error separately from a missing row. SETDEFAULTSALES should follow the same pattern. It returns xbase::Status and fills a codes out-parameter, matching SIMPANSETDEFAULTSALES and the other Read* helpers, rather than being wrapped in a separate result type.

On error I still clear the vector and fill it with fourteen blank codes, so callers that index the vector stay safe. The callers of SETDEFAULTSALES probably need to check the status and show the failure, and that still needs a look.

A test should cover three cases:
- A missing row returns ok with blanks.
- A present row is split correctly into codes.
- An unreadable row returns the error with blank codes.